Two weaknesses in the batch upload's file handling need fixing. First, deciding whether a folder lies inside another compares canonical paths, so the same folder reached through a bind mount or a second mount is missed and treated as outside. That check should compare folders by identity instead. Second, when no lease can be taken on a file, the outcome is lumped together with "cannot be opened". The two should be told apart, and the reason the lease was refused (another user's file, or a file system without leases) should be kept for the caller.

Today folderWithin canonicalises both paths through QFileInfo and checks whether the outer path is a string prefix of the inner one. Canonicalisation resolves symlinks but not mounts. When the inner folder is reached through a bind mount of the outer one, its path shares no prefix with the outer path, and the check says "not within". I want to compare by (st_dev, st_ino) instead. I stat the outer folder once and require it to be a directory. Then I open the inner folder with O_PATH | O_DIRECTORY and walk up through "..", using openat and fstat at each step, until I meet the outer identity. I stop at the root, where ".." is the folder itself with the same dev and inode. At a mount's root, ".." continues into the folder the mount sits on, which is what lets a bind-mounted path find its true ancestors. Every descriptor has to be closed on every exit, including when openat fails and leaves fd negative. A missing inner folder simply makes open fail and gives false. The empty-string guard stays.

In TakenFile, the fall-through after the lease attempt currently sets Unchecked. That state also means "cannot be opened", so the two cases cannot be told apart. I add an Unleased outcome and store errno in m_leaseError, which is exposed through leaseError(). taken() must count Unleased as taken too. Any callers that switch on the outcome probably need a look.

Tests should bind-mount a folder and check that a path through the mount counts as within the outer folder. They should also drop CAP_LEASE to take a file as if it were another user's, and check that Unleased comes back with the matching errno.